The fuzz seed corpus has no starting inputs for the enemy-side battle parsers: the AI style file, the AI names file, and battle console lines. Fuzzing those targets starts from nothing. Each of these targets needs a few small, valid sample inputs so the fuzzer has realistic material to mutate.

The seed generator builds a map from fuzz target name to named byte seeds. It merges several groups into one map, from game screens, battles and event tables, and writes each seed into a directory per target. Nothing covers the enemy fighter's inputs, which now have their own tests. So the ai_style_file, ai_names_file and battle_console_line targets get no seeds. I'll add one more group function in the same style as eventTableSeeds and merge it in main next to the others.

The seeds should hit the interesting syntax in each format while staying tiny. The style seed has a comment line, a #BEGIN_STY/#END_STY block, a "walker" row and an E-prefixed row. The names seed has a comment, a line with several names and a trailing "; comment", and a bare name. For the console I want uppercase and lowercase commands, with and without an argument (GBS.FREEZE 101, gbs.openai 3, GBS.SHOWINFO). That should exercise case handling and argument parsing. The target names must match what the fuzz harnesses register. That still needs a look.